The blot risk report always writes "N blots can be hit.", even when only one blot is exposed. That gives "1 blots can be hit." The report should use the singular "1 blot can be hit." when the count is one and keep the plural for any other count. The expectations in the blot risk report tests should match the corrected wording.

Right now blotRiskText builds its first sentence as strS(counts.blotsHittable) followed by the fixed suffix " blots can be hit.", so the count never affects the noun. When counts.rollsHitting[1] is zero the function returns "You have no blots that can be hit." before that point, so zero never reaches the sentence. I'll choose between " blot can be hit." and " blots can be hit." based on whether blotsHittable equals 1. A conditional at this one spot is enough. I'm not building a general pluralising helper, because this is the only count-dependent noun in the function.

The per-roll endings in kEndings, such as ") can hit 1 of your blots.", stay as they are. "1 of your blots" is already correct English, so those strings need no change. Three rows of the CountsTheRollsThatHitAndSaysSo table expect a single hittable blot: the side-0 case, the mirrored side-1 case, and the opening case where side 0's blots are examined. Their expected text has to read " 1 blot can be hit." The two-blot row still expects " 2 blots can be hit." The test should pin both forms, plus the unchanged no-blot message.